Two statements in the settings-opening benchmarks, where the result of opening the ordinary window settings file is assigned, run past the project's line-length limit. They should be wrapped to match the formatting rules, with no change to what the benchmarks measure.

In both BM_OpenOrdinarySettingsWithItsTrial and BM_OpenOrdinarySettingsAlreadyTried, the loop body assigns the result of slg4::openSettingsFile, called with ordinary.file, slg4::windowSettingsOptions() and slg4::SettingsKind::window, to settings on a single line. With the indentation inside the loop, that line is too long for the column limit the formatter probably enforces. I break after the equals sign and put the call on its own continuation line, indented one more level. This keeps the whole argument list together, which reads better than splitting the arguments across lines.

Nothing about behaviour changes. The call to slg4::useSettingsTrialProgram before or inside the loop stays where it is, as does benchmark::DoNotOptimize on settings.get(). So there is nothing new to test. A build and a quick run of the benchmarks should be enough to confirm they still compile and measure the same thing. It is probably worth running the formatter over the rest of the file so any other long lines are caught too.